Cleaning many HTML values from one page costs more than it should. Each call to cleanHtmlFragment prepares the cleaner tables again, even when the tables are the same for the whole page. Callers that clean a page's values one by one need a way to prepare the tables once and reuse them for every value.

Right now cleanHtmlFragment calls withGuardedAmpersands(tables) inside the pipeline on every call. It then runs CleanHtmlTags, decodeLeftovers, DropBlankLines and TrimLines on that one fragment. The web recipe reader is probably about to clean many values per page, such as each ingredient and step, so the table preparation repeats for every one. I could cache the guarded tables inside cleanHtmlFragment, but the tables are a plain argument with no identity to key a cache on. A small class is cleaner. It takes the tables in its constructor, keeps the guarded copy in m_tables, and offers a const clean(QStringView) that runs the same pipeline on that copy.

cleanHtmlFragment stays as the one-shot form: it builds a FragmentCleaner and calls clean, so its output does not change. The header comment should say the class is cleanHtmlFragment for many values of one page. Callers in the page walker then need to create one cleaner per page and reuse it. A test should check that clean returns exactly what cleanHtmlFragment returns for the same input, including how ampersands and leftover references come out.